The renderer names and descriptions, such as the software rasteriser's description, are written out as literal strings inside the graphics-system code. Other parts of the program, like safe-mode settings that record the 3D device, need exactly the same text. A typo in one place would quietly make a setting match nothing. The names should come from one place that everyone shares.

GraphicsSystem sets its four static QStrings, kSoftwareDescription, kSoftwareName, kHardwareDescription and kHardwareName, from inline literals like "Mesa llvmpipe Software Rasteriser" and "Hardware OpenGL". The new shell logic writes the software description into the DirectX/3DDevice setting when the user accepts safe mode, and that value is later compared against what GraphicsSystem offers. If the two copies of the text ever differ, safe mode stores a device name that matches neither renderer. So I am moving the text into a shared header of macros that both files include.

I am using preprocessor string macros rather than reading GraphicsSystem's statics from the shell code, because QStringLiteral needs a string literal and the shell code should not depend on the GraphicsSystem class only to get a name. The macros must keep the current text exactly, because users' existing settings files already hold these strings. A test should check that the safe-mode 3DDevice value equals GraphicsSystem::kSoftwareDescription.